Path and name keys are built by lower-casing, but NTFS compares names by upper-casing each character. So names NTFS keeps apart, such as K and the Kelvin sign or omega and the ohm sign, collide in our lookups. Keys should match NTFS's own comparison.

Today pathKey lower-cases the relative path with toLowerUnicode after turning "/" into "\". placeOf and nameKeyOf lower-case the names below the deepest existing directory the same way. Many callers do it too: the opened-directories map, clearBelow's item keys, the lock-name clash check, belowDocuments, and FakeSystem's resolved keys. Lower-casing folds the Kelvin sign into k and the ohm sign into omega, but NTFS upper-cases through its upcase table and keeps them distinct. Two real directories could then share one key. The fix is not to patch lower-casing with exceptions. I'll add a key function that upper-cases each BMP character by the simple case mapping, and I need an upperCodePoint next to lowerCodePoint for it.

Edge cases: ß has no simple upper case and stays as it is. Long s goes to S. Characters beyond the BMP are two UTF-16 units, so they are left untouched. Malformed UTF-8 bytes are copied unchanged. Every toLowerUnicode call used for keys switches to the new function, and the comments saying "lower-cased" on Place::key, pathKey, OpenedDirectories, clearDirectory's keep and FakeSystem need updating. Tests should pin those cases and check upperCodePoint against the character database for every code point.